A weightless slab loaded at its corner on a soft foundation, whether a soft solid, soft layers or a soft liquid, gives answers that depend on how the mesh is numbered. The slab turns up about the few nodes near the wheel. Its single-precision solution is then rounded coarsely enough that the SUMP reactions miss the wheel's force by up to 0.6 % and its moments by up to 12 %. SMAX also shifts by a few percent. The results should be the same in every numbering and in both builds, and the reactions should hold the wheel by statics.

Today `SolCon` doubts a settled contact step through `RoundingMayDecide` only when there are no trials left. That check catches a node that alone holds a slab. When there is doubt and the run is not already precise, the step is judged again on a double-precision solution. A weightless slab loaded at its corner slips past this check. Most of its nodes lift, and nothing presses them down. The slab hangs on the few nodes near the wheel, and its rigid motions are carried by the foundation under those nodes alone. The solution is dominated by those motions, and its rounding depends on the numbering. So the bending, the reactions and even which nodes bear all move by more than the tables show.

I want a second, cheap trigger for the existing double-precision path rather than a new remedy. I will count the nodes whose contact flag marks them lifted (`NCON(n) != 0`) and whose own vertical load `RLOAD(3(n-1)+1)` is not positive. I will treat the solution as too coarse when those nodes are a strict majority, so `2 * lifted > nnode`. Exactly half does not trigger.

I will apply the test only when the run is not precise and the contact flags equal `before`, which means the contact has settled. This keeps the extra double-precision solves to the cases that need them. Solving everything in double precision would be simpler, but it would throw away the cheap path for the ordinary tables. Widening the test tolerances would only hide a dependence on numbering. Nodes with a load of their own pressing them down are not counted, so a slab held down by its weight or by other wheels keeps today's behaviour. The new function takes a `SlabState`, so the header needs a forward declaration of that struct next to the one for `SlabRun`. Where `s` comes from inside `SolCon` probably needs a look, to be sure it is the state of the settled solution.

In the tests, I will add three problems to the contact table. The first is a 9 x 8 node slab of 180 x 96 in. at the corner, on a solid of 1,000 psi and .45, and also on layers. The second is an 8 x 5, 12 in. slab on soft layers over a 20,000 psi subgrade, resting on three nodes whose reactions statics fixes. The third is a weightless row of three slabs on a 25 pci liquid with a bonded second layer and `ncycle` 8. All of them carry the wheel at the corner of slab 1.

The shear comparison is also too strict. The tables print shear to a tenth, so a shear close to a half tenth can print a tenth apart from the same value computed another way. The allowance becomes 1 % plus a tenth, with a tiny epsilon so that an exact tenth still passes.

I also want a statics test that does not rely on a reference table. For the corner-loaded slab on a solid and on layers, in the as-made, mirrored and transposed numberings, and in both the BRUNTOLA and large builds, I will read the SUMP table. I will map each made node to its numbered one and sum the force and the moments about both axes. The wheel is 9,000 lb at (5, 5) in., so the force must come within 1 lb of 9,000 and each moment within 9 of 45,000. That margin is what the table's rounding leaves and is far tighter than the old misses. The test should also assert a normal end and a SUMP entry for every node.